Clues built from dictionary definitions still come out awkward in two cases. First, a definition that opens with a short usage note, such as "used of locations; …", keeps that note as its clue, even though the real definition follows it. Second, a shortened definition can end on "being" ("not capable of being"), leaving the participle that completes it cut off. Both read as broken clues. The usage note should be dropped when a definition follows it, and a cut right after "being" should count as breaking a phrase.

FirstClause walks the parts of a definition and skips a leading part when another part follows it and that part is either a frame word or a short sense note. A sense note is a part of at most kLongestNote (3) words whose last word is "sense", as in "primarily temporal sense". A usage note like "used of locations" has a different shape: it starts with "used of" and ends on whatever it applies to. So it passes through and becomes the clause. I am widening the `note` test to also accept a part that starts with "used of " under the same three-word limit. The limit matters. "used of locations" has three words and goes. A longer note such as "used of living things" has four words, so it stays, which keeps the rule narrow. The match is case-sensitive and needs the trailing space, so "used offensively" is not caught. The existing `i + 1 < parts.size()` guard still keeps a lone note from being emptied away.

CutsAPhrase already rejects cuts that end on a word pointing forward to what the cut leaves out, such as prepositions and "then", through kLeadingOn. "being" behaves the same way: it always waits for a participle or adjective. Adding it to that list, and growing the array size from 13 to 14, is simpler than a separate rule and reuses the check on `last` that already exists. The doc comment above the function needs a matching example.

Tests should cover four cases. "used of locations; a place where…" should yield the second part. "used of locations" on its own should stay. A four-word "used of …" note should be kept. A truncation that would end at "of being" should be refused while the cut before it is still allowed.